Masks made mostly of plain characters, such as digits, punctuation, spaces or non-Latin signs, take far longer to read than they should. Every such character still goes through the full token search before being kept as a literal. On very long masks this cost grows large. Plain characters should be recognised as literals at once, and the output must not change. The long-mask timing tests should then run well within their limits.

Today `LecteurMasque` handles escapes first. Every other position then runs the token search over `kLignesDate` and `kLignesHeure`, even when the character cannot start any entry. A '9', a ':' or the CJK day sign pays for the whole search only to come out as a one-character literal. On a mebibyte of such characters that is probably where the time goes. I want a table of 128 flags, built at compile time from the first character of every row in both tables. Any character outside that set becomes a `kZLitteral` right away, shaped like the escape case: value `c`, width 0, text `m.substr(i, 1)`. Building the flags from the tables means they cannot drift from the tables. Listing the letters by hand would. An index past 128 while building should fail at compile time, which guards against a non-ASCII row start.

There are edge cases. `wchar_t` may be signed, so negative values and anything at or above 128 must count as literals without indexing the table. I still need to check how the matcher compares case. Masks like "HH:mm" and "Mmmm" use lowercase. If matching ignores case, the flags must cover both cases, or lowercase tokens would silently turn into literals. The long-mask tests should pin this down. A run of "9" must come back unchanged and in linear time, and mixed date masks with names and AM/PM must still format correctly.